The names of the click-dispatch slots no longer say what runs in them. They read like leftovers: "ClassProfile" holds trackers and spell slots, "Equipment" holds pool tokens and cleared smites, "Later" holds level-up and custom content, and "Presentation" holds page controls. Rename the slots after what they actually handle, so someone registering a handler can pick the right one without tracing prefixes. Dispatch order and behaviour must not change.

The Slot enum fixes the order of click listeners: the first listener that owns an action handles it. Its member names have drifted away from what they cover. In this file, "class-actions" sits in CoreClass, "paladin" in Adjust and "clear-smite" in Equipment, even though clearing a smite has nothing to do with equipment. I am giving each slot a name that describes its contents and expanding the enum comments in plain words while keeping the action prefixes. I am not reordering or merging slots. Where a listener sits in the order affects which handler wins for overlapping actions, and this is meant to be a pure rename.

Since it is a rename, every registration site has to change together: the class actions here, the item editor, resources, custom features, files and origins, plus any other user of the old names. I still need to check that. The compiler will catch a missed name, because the old enumerators stop existing. Resources keeps the value 1 and the rest keep their positions, so nothing that depends on the numeric order shifts. A test should confirm the dispatch order and that each action still reaches the same handler, for example that v6-clear-smite still ends smiteProtection.